In the sample-project reading test, the reader for line-by-line double reads is built by a small factory lambda declared well before the version loop and used in exactly one spot. That makes the per-line check harder to follow. The wanted outcome is the same checks (lines 0 to 4, skipped for point and grid files), written where they are used.

Right now `line` is a lambda that takes a line number and returns another lambda. That inner lambda calls VEKClientReadLineDoubleVariable with an int count, copies the count into the vek_long out-parameter and returns the code. Its only use is the loop that calls `values("line " + k, line(k))` for k from 0 to 4, and the loop stops at once for VEK_FILE_TYPE_POINTS and VEK_FILE_TYPE_GRID. This two-step indirection sits far above the loop, and someone reading the loop has to scroll back up to see what is actually being read. I want to drop the factory and write the reader lambda inline in the loop body, naming the loop variable `line` so the call reads naturally.

The inline lambda keeps the same body, so the int-to-vek_long count conversion stays the same, and the loop bounds and type conditions are unchanged. The risk with `[&]` is the loop variable. It is only correct if `values` calls the callable before it returns and does not keep it. The other `values` calls already pass capture-free lambdas that look like they run straight away, but I still need to check the body of `values` to be sure. No expectations change, so the existing test, run across every listed version, is what confirms the same output.